orderedPipeline can prepare one item more than its lead allows: its test accepts this, on the grounds that the caller may prepare one more. The lead should be a strict bound, so no item is prepared until it is within the stated lead of the consumer.

The test in the Parallel suite runs orderedPipeline with four workers and kAhead. It counts an item as too far ahead only when i reaches consumedUpTo + kAhead + 1. That extra slot exists because the calling thread can apparently prepare one item beyond the lead. So the real limit is kAhead + 1, not kAhead. I want the pipeline to honour exactly kAhead. The scheduling in orderedPipeline probably needs a look, so that the caller's own preparation counts against the same limit as the workers'.

I'll tighten the check to i >= consumedUpTo + kAhead. A tighter check alone proves little if the consumer drains items as fast as they are prepared, because the workers never press against the limit. So the consume callback will sleep 100 microseconds before it advances consumedUpTo. That gives the workers time to run ahead, and any off-by-one at the boundary should show up. The existing assertions stay in place: each item is prepared exactly once before it is consumed, order is preserved, and exceptions are passed on.